When a Pelox file (*.plx) is damaged, the reason the reader reports is fixed German text assembled from pieces: "Feld 3 (Aussen-Durchmesser) muss zwischen 1 und … cm liegen" and similar. The rest of the program is becoming translatable, so these reasons cannot stay German for everyone. They should reach the user in their own language, with field names, bounds and counts in the right places and decimals written the local way. German users must still see exactly the messages they see today.

The reader's messages are built by string concatenation today. `feldName` returns a std::string of the form "Feld N (Name)", taking the name from a fixed table of 19 entries, or "Eckenradius k" for fields past the table. `Leser` keeps its failure reason in a std::string `grund`. The checks glue suffixes such as " ist keine Zahl" or " liegt ausserhalb des erlaubten Bereichs" onto the field name. Range texts are precomputed strings passed to `balken`: `durchmesserText` gets the lower bound as a literal "1" or "0,5", and `hoeheText` is built inline in `lesen`. A translator cannot work with fragments whose word order is fixed in code, and the hard-coded "0,5" builds a German decimal comma into the data.

I want every message to be one whole sentence with numbered placeholders, marked for translation under a "plx" context with `PELOX_TEXT`. The values go in through `.arg`. The other files already use this Phrase style for the net labels and the calibration sheet texts, so `grund`, `fehler`, `feldName` and `beschaedigt` should all carry a Phrase. Then the translation happens where the text is shown, not while the file is being read. The field name becomes a Phrase argument in its own right, "Feld %1 (%2)", so both the outer frame and the inner name are translated. The lower diameter bound passes through `.arg(von, stellen)` as a number with a given count of decimals instead of a literal string, so the decimal separator follows the language.

The awkward part is the range texts. `balken` gets its bound text before it knows the field, and in the old code the field name was simply prepended. As whole sentences, the name has to be the first placeholder and the bounds come after it. The alternative would be to give `balken` the raw bounds and unit and build the sentence inside it, but the diameter and height sentences differ in unit and in decimals. So I keep the caller-built Phrase with "%1" reserved for the field and let a small `feldIn` helper put `feldName(nr)` at the front of the phrase's argument list. The integer check in `ganz` uses the same helper. Its special case of an int16 minimum as lower bound, which meant "out of the allowed range", becomes a call to `ausserhalb(nr)`, which the number parser also uses for both of its out-of-range paths.

Some edge cases need care. The height sentence ends in "%3 % liegen", a literal percent sign next to placeholders, so I need to check that substitution leaves "% " alone. Corner radii are numbered `nr - 18` inside "Eckenradius %1", and the table keeps an empty entry at index 0 so that indices match field numbers. `kMeisteRadien` is a size type, so I cast it to int before `.arg`. The file-size reason has no arguments and becomes a plain translated phrase.

Outside this file, `Gelesen::grund` probably has to become a Phrase, and whatever shows the damaged-file message has to render it, probably through `sprache::text` as the print code now does. The translation catalogues need the new "plx" entries.

A test should read a set of broken files and check that, rendered in German, the reasons match today's texts character for character. That covers a file ending early, a non-number, a non-integer, a negative radius, the inner-diameter range with "0,5", the height range with its percent sign, too many radii, and an oversized file. A second check should confirm that a translated rendering keeps the field name in the first placeholder and the bounds after it.